Priming the lexer and parsing pattern text into a tree takes four steps: set the cursor, read the first token, parse the alternation, check the failed flag. CompilePattern does this inline, and the parser tests have to repeat the same steps. Any new caller could get the order or the failure check wrong. The parser should offer one entry point that turns a whole pattern text into a tree and reports whether it succeeded.

Today CompilePattern in the automaton code sets lexer.cursor, calls NextToken, stores ParseAlternation's result in lexer.root, and then tests lexer.failed. These are internals of the lexer and parser. A caller that skips the first NextToken, or reads root without checking failed, gets a wrong or half-built tree. I want that sequence to live in the parser. I'll declare ParsePattern(lexer, text) in the header next to ParseAlternation, returning a bool that means "not failed", and have CompilePattern call it before BuildPattern.

I'm returning a bool rather than the root because a null root alone doesn't say whether parsing failed. The failed flag is the real signal. The lexer stays on the caller's frame, so CompilePattern keeps its first tree block without a heap call. I'll update the header comment so that "Leaves this file" lists ParsePattern. Tests should check two things. ParsePattern should give the same tree as the manual sequence. It should return false when a size bound is passed, for example by a counted repeat that goes past kMaxPatternNodes.